When a project file holds a variable whose bytes run past the 64 KiB variable bank, the project still opens, but nothing tells the user which variable is wrong. Controls bound to it silently bind nothing. At open, each such variable should be named in the output, with its address and type. That way the user knows what to mend, and bound controls resume once the address is fixed.

Today OpenProjectFile sets the project name and sweeps stale save temporaries. It then reports the lines that RunProjectOpenSteps returns for the project's var table, and goes on to the resolution fields. A variable whose address plus size overruns the 64 KiB bank is probably already treated as missing by varBindingOf, so its controls bind nothing. The user sees no reason for that. I want one output line per offending variable, giving its name, its address and its type. The fixed wording of the line should come from the project text constants, so the wording stays in one place. I won't show a modal prompt, because the project should still open normally. The row check is already in varRowsOutsideBank, so in this file I only turn those rows into text. I'll do that in a small anonymous-namespace helper and report its lines right after the open-step lines, using the same ReportLine path.

The boundary is the edge case. A four-byte unsigned int at 65532 ends on the bank's last byte and must stay bound with no line. The same type at 65535, a float at 65534, and anything at 70000 should each get exactly one line. The test should save such rows and their bound controls, reopen the project, and count three lines. It should check each line names the variable and its address. It should also check the controls keep their row, get address -1 when they are out of the bank, and that no prompt appears.